The client's TCP framing code has the wire frame layout written out by hand in two places. The header size is a literal 4, and the payload length is assembled from bytes 2 and 3 with manual shifts, once when reading frames and once when reporting frames to an observer. The protocol library is the authority on the frame format. The client should take the header size and the length decoding from it, so the two sides cannot drift apart and a change to the format lands in one place.

Right now read_frame sets a local header constant to 4. After reading that many bytes it builds the payload length as buffer[2] | buffer[3] << 8, a little-endian 16-bit field at offset 2. show_frame repeats the same arithmetic on the outgoing or incoming bytes to work out the full frame length for the observer event, and it also guards with a literal 4. Both places encode knowledge of the header layout that really belongs to ov_sdk_protocol. If the header ever changes, the client would quietly misparse lengths.

I'll include the protocol's catalogue header and replace both literals with kFrameHeaderSize. I'll replace both hand-rolled decodes with decode_frame_header(...).payload_size. I prefer calling the shared decoder over copying a byte-order helper into the client, because a local helper would still duplicate the layout. The existing checks stay the same: read_frame still refuses a buffer smaller than the header and still returns kHeaderCut before decoding. show_frame still returns early when the span is shorter than the header. Because of those checks, the decoder only ever sees at least a full header. I should confirm that decode_frame_header accepts both a mutable span and a span of const bytes, since read_frame passes the former and show_frame the latter. Whether it looks only at the leading bytes or expects exactly a header is also worth a look.

Tests should pin down that a framed answer with a known length is read in full, and that an oversized length is still swallowed rather than overflowing the payload span. They should also pin down that the observer's frame event reports header plus payload length for both directions.